The instrument search dialog shows the port and instrument number in effect only as they were when it was first opened. After "Use these settings", or after reopening the dialog, those labels are stale. The dialog should always show the conditions and device in effect now, so the next search is based on correct information. The user's own choices in the dialog should stay as they were.

Right now FinderDialog works out everything from FinderSetup once, in its constructor. That covers the "port in effect" radio text and tooltip, the every-device count, which radio buttons are enabled and checked, and the Label_instrument text. The label is not even kept as a member. MainWindow keeps the dialog alive and only builds it when it does not exist yet, so any later change to the conditions never reaches it. I want a public setSetup that stores m_setup and refreshes those texts and enabled states. The constructor builds empty widgets and then calls setSetup, and the label gets stored as m_instrumentInEffect.

setSetup must not reset the protocol boxes, the wait time or the checkboxes. It should change the port choice only when the selected option has become disabled. In MainWindow I will pull the setup building out into finderSetup() and refresh from it in several places: on reopen when no search is running, at the start of a search, after applyStep, and after "Use these settings". That last refresh is deferred with QTimer::singleShot so it runs after the posted apply. A test should check Label_instrument after "Use these settings" once events are processed.